The firm and client commands of seprana-cli each carry their own copy of the same three pieces: trimming an option's value, applying the card's checks (warn on a missing КПП, otherwise refuse unless --force), and printing show output as name=value lines or JSON. These copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Today the firm command and the client command each define a lineOf that returns an option's trimmed value or an empty string. Each also has a checked function that walks PartyFields::problems, writes a "предупреждение: " line for a problem ending in "КПП не указан." and collects the rest as refusals. It passes when nothing is refused or --force is set, and otherwise prints each refusal and a closing message. The only difference between the two copies is "фирма не записана" versus "клиент не записан". Both show paths also repeat the same JSON-or-lines printing.

I am moving all three into the PartyFields namespace next to problems, which already serves both records. The check takes the "not written" phrase as a parameter, and the fixed "; чтобы записать реквизиты как есть, добавьте --force." tail is appended to it, so the full stderr text stays word for word the same. The JSON includes move into the shared source. Callers switch to given, passesChecks and print. Tests should pin down three things: the exact refusal and warning lines for both commands, that --force lets the record through, and that line breaks in show values become blanks in the plain output while the JSON output stays the same.